A UTF-8 loading path still takes the block (SIMD) decoder when the runtime runs in plain mode. Plain mode should skip every shortcut and take only the direct, per-character path, so that the shortcut can be checked against the path it stands in for. The UTF-8 loaders should obey plain mode in the same way as the rest of the runtime.

Right now unicode_load_utf8 and unicode_load_utf8_unmarked pass utf8_blocks_available() straight to load_utf8. On hardware that supports it, they therefore always use the block decoder, whatever the mode. Elsewhere, plain mode is being applied to other shortcuts: float_strtod skips from_chars, word_set skips the indexed store, context slot lookup goes straight to slot_walk, and series_poke takes the general path. The UTF-8 loader is one of those shortcuts, sitting in front of the per-character decoder. So I include plain_mode.h and pass utf8_blocks_available() && !g_plain_mode in both entry points. The reference entry keeps its own setting, since it already serves the comparison role.

I gate the choice at the call site rather than inside utf8_blocks_available(). That function probably answers a question about hardware, and other callers may rely on that answer. The flag is read on every call, so switching modes at runtime takes effect at once. A test should load the same input, including multibyte characters, CRLF and a truncated trailing sequence that leaves a remainder, with plain mode on and off. It should check that the resulting offsets and remainders match.